The readers for minidumps, zip archives and files report failure by returning false or a result with an "ok" flag, but nothing stops a caller from ignoring that result and carrying on as if the read worked. A forgotten check is easy to miss and only shows up later as wrong or empty data. The compiler should warn wherever such a result is dropped. Failure status is also named inconsistently (`readable`, `problem`, `error`), so it should read the same everywhere: `ok` for success and `why` for the reason given to the user.

`CDumpParser` builds a `MinidumpFacts` through a chain of helpers that each return bool. These are `readHeader`, `streamBytes`, `readStream`, the module, thread and memory list readers, `readNames`, `readName`, `hold` and, underneath them all, `bytesAt`. When a helper fails it calls `fail`, which stores the message in `problem_` and returns false. `failed()` copies that message into `facts.problem`, and `parse()` sets `facts.readable = true` only at the end. The byte sources, the zip reader and the memory reader follow the same pattern. Their bool or struct results can be thrown away silently. If a call to `bytesAt` or `readAt` is ever written without its check, the code after it would work on an empty or stale buffer.

I want the compiler to catch this. The simplest tool that fits these bool chains is `[[nodiscard]]` on every function whose result says whether the work succeeded. That covers the parser's helpers, `parse()` itself, the memory reader's `read`, `readNumber`, `readText` and `readFile`, the POSIX and Windows `readFileAt`, `CZipReader::open`, `read`, `readWhole`, `startReading` and `readNext`, and `CZipEntrySource`'s `readAt`, `restart` and `fill`. Switching to exceptions or optional results would change every call site and the control flow for no real gain. The attribute changes no behaviour and costs nothing at run time. On `CByteSource::readAt` I put it on the pure virtual and also repeat it on each override, so direct calls through a concrete type like `CMemorySource` or `CReadAheadSource` are flagged too.

While I am in here I will unify the naming. `MinidumpFacts` gets `ok` and `why` instead of `readable` and `problem`, and the parser's member becomes `why_`. `EntryRead::problem` becomes `why`, `CZipReader::problem()` becomes `why()`, and `open`'s `error` parameter becomes `why`, with the comments updated to match. This is a pure rename, but every user of these fields and accessors has to follow. I still need to go through the report code and other callers of `MinidumpFacts`, `EntryRead` and `CZipReader` to update them.

One subtlety in `fail` deserves a comment. It overwrites any earlier reason. In `readHeader`, for example, `bytesAt` can fail and record that the header lies past the end of the file. The condition then short-circuits, and a later `fail` probably replaces that reason with a more specific one. I think that is the right outcome, because the later check knows more about what went wrong. So I will document that the last reason wins rather than change it.

Some places ignore a result on purpose. The fuzz harness calls `archive.read` only to exercise it, and it calls `entry.readAt` at a few offsets without caring whether each succeeds. Those calls need an explicit `static_cast<void>` so the intent is visible and the warning stays quiet. I will also pull the computed count into its own local to keep that line readable. Any other deliberate discards that the new warnings uncover need the same look, case by case. Some of them may turn out to be real missing checks rather than intentional ones.

Tests for this are mostly at build time. The project should compile cleanly with the new warnings, ideally with warnings treated as errors so a dropped result fails the build. At run time, existing tests should be checked against the renamed fields. One case should pin down that a truncated or non-minidump input yields `ok == false` with a non-empty `why`. Another should check that a well-formed dump yields `ok == true`, so the rename has not broken how success is reported.